The pcap tests carry their own private helpers for driving Wireshark's command-line programs: a check that a program is installed, a skip-unless-available macro, a shell runner that sets TZ=UTC and drops standard error, a writer of text2pcap's hex-dump input, and a plain text-file writer. Other test files are going to need the same things, for example to build captures or to skip when text2pcap or tshark is missing. Copying the helpers into each file would let them drift apart. The helpers should be shared by all the tests. The pcap tests should keep behaving exactly as they do now.

Today this test file defines `Installed`, which runs `command -v` through `std::system`. It also defines a `REQUIRE_PCAP_TOOLS` macro. The macro skips the test if `decode --help` does not mention `--pcap`, or if any named program is missing. Then come `Shell`, which runs a command with `TZ=UTC` and standard error sent to /dev/null and asserts a zero exit status, `Dump`, which formats a timestamp and the packet's bytes as text2pcap input from offset 0, and `WriteText`. All of them sit in the anonymous namespace, so no other test file can use them, and that is the whole problem.

I plan to move them into the shared test support, the header that already declares `RunTool`, `TempDir`, `ToHex` and `ReadFile`. `WriteText`, `Shell`, `Installed` and `Text2pcapDump` get declarations there and definitions in the matching source file. The macro becomes `LMWIRE_REQUIRE_PCAP_TOOLS`. The prefix matters because a macro in a widely included header should not collide with anything else. `Dump` becomes `Text2pcapDump`, since a bare `Dump` is too generic once it is out of a pcap-only file. The macro calls `RunTool` and `Installed` by name and uses `GTEST_SKIP`, so it only works where those are visible. In this file they are visible through the `lmwire_test` namespace and the gtest include.

The one choice that needs care is the shell helper. The current `Shell` asserts with `ASSERT_EQ`, which only works inside a void function and ties it to gtest's fatal-failure flow. A shared helper is more useful if it returns the exit status and lets each caller decide. A test might want to check a failure code, or use `EXPECT` instead. So the shared `Shell` returns an `int`. Here I add a small `ShellOk` wrapper that does `ASSERT_EQ(Shell(command), 0) << command`, so each call site keeps its current behaviour and its failure message that names the command. As before, an assertion failing inside the helper returns only from the helper, not from the test. The call sites behaved that way before, so nothing changes. I keep the comment explaining why standard error is dropped (text2pcap writes there even with `-q`) next to the shared definition.

With the helpers gone, this file no longer needs `<cstdlib>` or `<fstream>`. The shared source file now needs them instead, and it probably already has them for `ofstream` and process handling, but that is worth a check. The rest of the file's helpers (`Record`, `Concat`, `Ethernet`, `JsonLines`) are specific to these tests and stay where they are.

For edge cases, `TZ=UTC` is what makes the text2pcap timestamps come out as UTC, and the JSON timestamp checks rely on it. It has to stay in the shared `Shell`, not move to callers. The skip macro keeps its order: the libpcap check first, then each program in turn. Its skip messages, naming Debian libpcap-dev and wireshark-common/tshark, are unchanged. Commands such as tshark's, which redirect stdout to a file, still work because only `2>/dev/null` is appended.

No new test is needed. The four existing pcap tests cover the move: the text2pcap IPv4 and pcapng decode, IPv6 port selection with mergecap, link types with editcap cutting, and tshark reading synth output. They should pass unchanged where the tools exist and skip with the same reasons where they don't. That shows the shared helpers behave exactly like the private ones did.